The calculation window uses exceptions for ordinary situations and catches them too broadly. A numeric field holding text that is no number is a normal user mistake, yet reading it means throwing and catching a conversion error. The annual simulation and the economy calculation already report their failures as outcomes. Even so, the window also catches any std::exception around them and shows its text as if it were a user message, which hides real program faults. Fields that hold no number should simply give no value, and only real entry errors should become messages.

Today EditValue asks a TNumEdit or TIntEdit for Value() inside a try and treats a caught EConvertError as "no number". CaptureInputs runs ReadInputs and catches every std::exception. Calculate wraps RunAnnualSimulation in a catch-all that turns any exception's what() into the failure text. ShowEconomy does the same around CalculateEconomy, then picks the variant apart with std::get_if and std::get. So a text that is no number, which is expected input, goes through exception handling. At the same time, faults that have nothing to do with the user's entries, such as a logic error deep in the simulation, get dressed up as a friendly error box and lost.

The edit widgets are getting a TryValue that returns an empty optional when the modified text does not parse and leaves the stored value alone. Value() stays, but it is now meant only for text already known to be a number. I'll switch EditValue to TryValue. For the integer edit that means unwrapping the std::int32_t optional before widening it to double, so I need <cstdint>. The <exception> include can go because nothing here catches std::exception any more.

Simply deleting the try in CaptureInputs would be wrong. AllFieldsValid only checks fields that have limits, so a field without limits can still hold a non-number, and ReadInputs reads it through Value(), which throws. I'll keep that catch but narrow it to EConvertError and add a comment saying why it is still needed. That way only the conversion failure becomes the error box, with its what() text as before.

For the simulation, RunAnnualSimulation already returns a SimulationOutcome holding either AnnualResults or a CoreMessage, so the catch-all adds nothing but masking. I'll drop it and move the results out of the outcome instead of copying them, which needs <utility>. The economy path gets the same treatment. I'll use the Outcome's ok(), message() and value(), as the other callers do, instead of get_if/get. I'll also show the message through the existing ShowCheckError instead of building ShowError(Text(CheckText::ErrorTitle), Q(ShownText(...))) by hand. I should check that ShowCheckError produces the same title and text, so the box the user sees does not change. lastEconomy_ is still reset first and only set on success.

A test should cover several cases. EditValue should return nothing, without throwing, for both edit kinds holding garbage, and return the value for an untouched edit. A non-number in a field without limits should make CaptureInputs show the conversion error and return nothing. A CoreMessage from CalculateEconomy should still appear as an error and make ShowEconomy return false. A CoreMessage from the simulation should still become the failure text. An unexpected exception thrown inside the simulation or the economy calculation should now propagate and no longer be shown as a message.